When a page file is refused on open, the user learns little about why, and callers cannot tell a damaged or cut-short file from one whose checksum is fine but which holds no page or broken page XML. I want one check of a page file's text that either gives the whole page (its body and parsed controls) or refuses it. A refusal should say plainly what is wrong and whether it is a checksum problem, so the open dialog can name the file and use the right caption.

Truncated pages are already never read, but I think the checksum test and the page parse are separate steps that each give only yes or no. So the open path cannot tell a checksum failure from a page that is missing or malformed, and it cannot put a useful reason in its message. I want a single CheckPageText that returns a CheckedPageText: good, problem, checksumProblem, the body text, and the parsed content. The open code can then choose its caption from checksumProblem (the document tests expect "Checksum mismatch" for cut, flipped, random and empty files) and show problem along with the path.

I am putting checking and parsing together, not adding a reason code to each step, so that "good" always means the whole page was read. A failed result must carry no text and no controls, so a caller cannot load part of a page. Checksum failures come first and should tell apart "no checksum line", which covers random bytes, from a trailer that "does not match", which covers a flipped byte. Only when the trailer is right do the page-level faults apply: "no WendaroPage element" for valid XML that is some other document, and "cannot be read as a page:" followed by the parser's own message for broken markup.

The test builds a real page and checks that the good result's text equals Body(page) and that it holds as many controls as the page was built with. It then cuts the page at every length short of full and requires each cut to be refused as a checksum problem with a non-empty reason. Last, it runs the four faulty cases and checks the flag, a key phrase in the reason, and that text and controls are empty.